Whenever the effect set is replaced, the servo loop cannot tell which new effect is the same as an old one, so reordering the list or tweaking one effect may change force abruptly. Callers of ServoLoop::SetEffects need a way to say which effect is which across updates.

Right now ServoLoop::SetEffects takes only the effect vector and hands it to impl_->core_.SetEffects. The core is gaining a per-effect identifier, stored in ServoSettings::keys and published with the effects. Without identifiers it falls back to position (i + 1), so the place in the list says which effect is which. The new smoothing in the core probably relies on this to match old and new effects. Since the public loop is how users reach the core, the wrapper has to accept the keys and pass them through unchanged. All validation stays in the core: more than MaxEffects effects throws length_error, and a non-empty key list whose size differs from the effect count throws InvalidArgument.

I keep the wrapper a thin forward rather than checking anything there, so there is one place for the rules. The public header's declaration has to change to match. I still need to look at whether it should default keys to empty, as the core does, so existing callers keep compiling and keep the place-based behaviour. Tests should pin three things through ServoLoop: keys reach the core, a mismatched key count throws InvalidArgument, and an empty list behaves as before.